Printing a trace code from a PNG given as `image` needs a fast path that keeps decode work off the JavaScript thread. Today the native submit path only understands a raw image buffer. The PNG's compressed bytes should be handed over as they are and turned into the gray image on the engine's thread. When a PNG cannot be decoded, the failure the job reports should say why, so a caller can tell a bad image apart from a printer or CUPS problem.

Right now `SubmitTraceCode` reads the options, takes a reference to `buffer`, and builds a `SubmitJob` holding `params_`, a `BufferLoan`, and `dpi_`. The loan lends the raw bytes to the request, and nothing tells it whether those bytes are pixels or a compressed PNG. On failure, `settle()` reports only `failure`, `cupsStatus` and `cupsMessage`. A PNG that fails to decode would come out looking like a generic failure with no explanation.

I will read a boolean `_imageIsPng` from the options object. lib/images.js sets it when `buffer` stands in for a PNG passed as `image`, and I pass it through `SubmitJob` into `BufferLoan`. The loan copies the small compressed bytes on the JavaScript thread and decodes them on the engine's thread, which keeps inflation off the JS thread. If `napi_get_named_property` itself fails, I settle with no value, the same way the pending-exception case above does. If the property is missing or not a boolean, `napi_get_value_bool` leaves `png` false, so callers that never set it keep the old path. On failure, if the loan has a non-empty `reason()`, I add it to the answer as `reason`, next to the CUPS fields.

Tests should check that a valid PNG prints and returns a `jobId`. They should check that a corrupt or truncated PNG gives a failure answer whose `reason` is non-empty. They should check that a non-PNG buffer submission gets no `reason` field. They should also check that omitting `_imageIsPng` behaves exactly as before.